The build benchmark's memory accounting leaves out the prefilter block that hush_build creates beside the automaton. As a result, the automaton size it reports is too low and does not agree with what the counting allocator sees. The reported automaton size should include the prefilter, and the prefilter's own size should be shown as a separate counter, so the two independent measurements can be compared again.

Right now bench_build sets automaton_bytes to walk.node_array_bytes plus walk.edge_set_bytes. The walk comes from walk_automaton, which reads the node array and the edge lists and tables that nodes point to. hush_build also allocates a prefilter block beside the automaton. The walk never counts it, but the counting allocator sees it in live_bytes. So the two measurements, which the header says must agree, now differ by exactly that block. The fix is for the walk to report the prefilter size as its own field, taken from masker.prefilter->block_len, or 0 when the handle has no prefilter. bench_build then adds that field into automaton_bytes.

I keep it as a separate field, and also publish it as a prefilter_bytes counter, rather than folding it into edge_set_bytes. The prefilter is not part of the edge sets, and a separate number shows how much it costs. A check should confirm that automaton_bytes matches allocator_live_bytes after build, including for a masker with no prefilter.